Duplicating the selection works out the bounding box of the selected figures by hand inside the canvas code. It reaches into the figure list's page bounds and loops over figures itself. The figure list should be able to report the combined, offset bounds of its selected figures, so that callers stop repeating that loop. The list should also stop carrying page bounds that belong to the page.

Right now CQuodra::Duplicate calls SetPageBounds and copies m_figures.m_rcBounds. It then walks every figure, skips the unselected ones, offsets each GetBoundingRect(m_dZoom) by 5,5 and unions them through an "any" flag. The selection-bounds question belongs to CFigureList. So I'm giving the list a const query that takes the zoom and the dx, dy offset and returns an optional rectangle. It is empty when nothing is selected, which replaces the "any" flag cleanly. Duplicate then returns early on an empty result and hands the rectangle to a page-fit check on the canvas side. The list stops owning any page bounds, so the comment in Swap about bounds goes away, and the <algorithm> include moves here for std::min and std::max.

While I'm in this file, SetGridVisible should ask the figure through IsGridLine instead of comparing the "VertGridLine" and "HorizGridLine" tag strings. Tests should pin two things. An empty selection gives nullopt. Two selected lines at zoom 2 offset by 5,-3 unite correctly, and an unselected figure is ignored. The Swap test should now check that selection travels with the figures instead of checking the bounds.